When the serial port is closed right after a download, the final ACK can be thrown away before it leaves the line, and reopening can also discard bytes that the other side has not read yet. Close should let written bytes go out first. It should still never hang on a stuck line.

Today the ttyport layer has only Purge, which is tcflush with TCIOFLUSH, so it discards both directions. The caller uses it on close and on open. Anything still in the driver's output queue gets dropped, and the last ACK of a download is written just before the close. I need two primitives here. PurgeInput flushes with TCIFLUSH only. DrainOutput waits until the output queue is empty. I avoid tcdrain because it has no time-out, and a stuck line would hang the caller. Instead I poll TIOCOUTQ, sleep about 2 ms between checks, and stop at a deadline built with After. A negative timeout counts as zero. If the ioctl fails or time runs out, DrainOutput returns false.

The header comment says a pseudo-terminal has no queue of its own and drains at once. Close should drain first and then purge only the input. If draining fails, it falls back to the full Purge. Open should purge only the input. Tests should check that bytes written just before close reach the peer on a pty, and that DrainOutput returns false within the timeout when the queue stays non-empty.